Two parts of the C interface need work. Adding a raw command means passing a byte count and then each byte as a separate argument, and nothing checks that the two agree, so long sequences with zero bytes in them, such as an area setting, are easy to get wrong. Callers want to hand over an array with its size and get exactly those bytes, zeros included. Separately, shifting by millimetres always assumes 8 dots per millimetre, which is wrong on 300 and 600 dpi printers. Callers need one well-defined dpi-to-dots conversion that never yields zero or overflows, and the test program should cover both.

Today a caller has two ways to queue a raw command. ZO_AddCommand takes a count followed by that many int arguments and keeps the low 8 bits of each. ZO_AddCommandFmt builds text from a format string. The count in ZO_AddCommand is not tied to the arguments that follow it, so a miscount reads past the real arguments. A format string probably cannot carry the zero bytes that commands like ESC W need. For the millimetre shift, the header documents a fixed 8 dots per millimetre. That is right near 203 dpi and too small at 300 or 600.

I am adding ZO_AddCommandBytes(h, bytes, length), which copies exactly length bytes. The caller can then pass an array together with its sizeof. It does the same handle check as every other entry point with a handle and hands the work to the manager. Its edge behaviour is documented: NULL bytes with a non-zero length appends nothing, and length 0 appends an empty command. I will also add ZO_DotsPerMillimetre(long dpi). It needs no handle. I am not folding a dpi parameter into the shift call, because a standalone conversion lets the shift and any caller share one rule.

The conversion rounds dpi / 25.4 to the nearest whole number with lround. It returns 8 for dpi <= 0, which keeps the old behaviour when the resolution is unknown. It clamps the result to at least 1, so no divisor is ever zero, and to at most INT_MAX, so the int return always holds it. The tie points are worth checking: 38 dpi gives about 1.496 and must round to 1, while 39 gives about 1.535 and must round to 2. Small values like 1 and 12 round to 0 and must come back as 1.

The test should pin each of these points. For the command list, it queues the ten-byte area command through sizeof, then NULL with length 5, the array with length 0, NULL with length 0, and finally an ordinary ZO_AddCommand. It then expects four entries. The first is the area bytes compared byte for byte, including the interior zeros. The next two are empty, with NULL data and length 0, as ZO_GetPrintDatas documents for empty blocks. The last is 1B 40, which shows that the new call and the old one share the same list. The null-handle test also gets the new call, to confirm it does nothing without a handle. For the conversion, a table covers 203, 300, 600, 0, negative, the rounding cases, 4294967295, and LONG_MAX. On a failure it prints each wrong result instead of stopping at the first. The last two rows probably assume a 64-bit long. I should keep that in mind if the suite runs where long is 32 bits, since LONG_MAX would then not clamp to INT_MAX. The test needs limits.h for LONG_MAX and INT_MAX.

Alongside the tests, the header gains both declarations, and the shift comment changes so it no longer claims 8 dots per millimetre. The manager needs AddCommandBytes, and the C layer pulls in climits and cmath. I still need to check that the shift actually uses the new conversion with the pipeline's dpi, not a hardcoded 8.